When a model forks worker processes (for example a process pool), each child inherits the parent's registry of running components. The child has none of the parent's threads, but at shutdown or on a stop it still treats those entries as its own and tries to stop or wait on them. A forked child should ignore the components its parent listed and act only on the ones it listed itself.

Today each entry in the components registry holds a weak reference to its owner, the thread object and its kind. `prune` drops an entry only when its thread's `is_alive` returns false. After a fork, the child's copy of `entries()` still holds every parent entry. Those thread objects were copied from the parent, and the child has none of their threads, so whatever later walks the list and stops or joins components would act on components that do not belong to the child.

I'll record the listing process's id in each `Entry`, taken from `process_id()` in `list_component`. `prune` will then drop any entry whose pid differs from the current one, as well as any whose thread has ended. An at-fork handler that clears the list would also work, but a pid stamp needs no fork hook and matches what the exit-step registry and the runner state are doing with `process_id()`. Entries the child lists after the fork keep its pid and behave as before. A test should fork after starting a component and check that the child's stop and exit path touches nothing of the parent's, while the parent's entries are still handled as usual.